The synthetic market server contradicts itself about a security's day. A fresh quote starts with zero volume. The tick list and minute chart are built from a random walk that is redrawn from the current time and price on every request. The quote's price moves on its own. As a result, the tick list's open, high, low, last price and cumulative volume do not match the quote, and the minute chart can change between requests. The served quote, ticks and minutes should describe a single set of trades, so that clients and loopback tests can check them against each other.

Today `SyntheticMarket::Step` changes `s.quote` directly. It picks a price, sets `open` only when volume is zero, and widens high and low. It adds a random lot count to volume and amount, and flips a coin between outer and inner volume. `DayTicks` works separately. It makes `MinuteOfDay(now) * 3` trades with `WalkTo`, seeded by `now / 86400` and ending at the current quote price. It draws lots from its own generator. `Minutes` then takes every third of those ticks. Neither of these paths reads the other's volume, high or low. Nothing in the tick list comes from what `Step` did, so the two can only agree by chance.

I want the trades to be the source of truth, with the quote as their running sum. One function, `TakeTrade`, applies a single trade to the quote. It sets open, high and low on the first trade and extends high and low afterwards. It updates price, current volume, volume and amount. When `live` is set, it also appends the trade to a per-security `live` list. `Step` calls it with the new price and lots. `Add` calls it for each opening trade, passing the difference between cumulative volumes. This way the quote already contains the morning by the time a client asks.

The morning trades come from `OpeningTrades`. It generates three trades a minute from the open up to `m_start`, the clock time captured in the constructor. The walk starts at the previous close, is clamped to the ±10% limits, and is seeded by day. I regenerate these trades on demand instead of storing them, because they are deterministic. Storing them would cost memory for every security. `DayTicks` becomes those trades followed by `s.live`. I considered keeping `WalkTo` and steering it to the quote price. That approach still cannot reproduce the quote's volume or extremes, and it reseeds from `now`, so I am not using it.

Several edge cases need handling. If the server starts before 9:30, there are no opening trades and the quote stays untraded until a step. Before the first trade, outer or inner is judged against `prevClose`. An unchanged price falls back on a hash bit, so repeated runs stay reproducible. `Minutes` can no longer stride by three, because live trades arrive at arbitrary times. Instead it walks minutes 0 through `last`, where `last` is the later of the minute before the current one and the last tick's minute, capped at 239. It carries the previous trade forward through empty minutes and skips minutes before any trade. Because `MinuteOfDay` now runs once per tick, I cache the local midnight per thread. This relies on the market's zone having no daylight saving. `MinuteTime` uses the same cached midnight.

While I am touching the quote, I also give the book hashed volumes at every level. I fill in `volumeRatio` from a five-day average volume, taken from `DayBars(s, 5)` and stored as `avgVolume5`. The header needs the new `Security` fields, the two new private methods, `m_start`, and a revised comment on `Minutes`. The existing loopback test assumed a quote volume of 0 before subscribing. It now has to expect a positive volume, wait for 180 live ticks, and check that the volume is unchanged after the replay.

A new test should run the server at speed 0 with 600000 always moving, and take five 20-second steps. It should then check that the 185 ticks start at the quote's open and end at its price and volume. The ticks' maximum and minimum should equal the quote's high and low. Minute 59 should equal tick 179 and minute 0 should equal tick 2.